Each page that reads a browser pane's whole markup does it differently today. They use different script worlds, timeouts and converters, and some treat an engine that never answered the same as an empty page. The markup should be read one consistent way everywhere, so every page sees the same Shift_JIS text and can still tell "no answer" from an empty document.

Right now this page calls evalSync with pageMarkupScript and the long kBrowserWaitMs bound. It checks isValid on the QVariant, then runs documentMarkupToSjis on the string. Other callers repeat the same steps with small variations. Several pass 5000 ms in the ApplicationWorld and never check validity. The browser-doc pane goes through evalApp and plain toSjis. The frameset reader uses HtmlToSjis with a literal world id of 1. These paths can disagree about how a character Shift_JIS lacks is written. I want one member on TWebbrowser that evaluates the markup script and returns std::nullopt when there is no answer, and otherwise the documentMarkupToSjis text. It defaults to 5000 ms in the ApplicationWorld.

The optional keeps a timeout distinct from an empty page, and that matters here. This page reads the result list only once per completed page, so on a timeout it must return early rather than parse an empty string. It also has to stay in the MainWorld and keep the kBrowserWaitMs wait. The target-tab reader keeps those arguments too. The default arguments keep the 5000 ms ApplicationWorld callers short. Those callers use value_or for an empty string, which is how they already treat an empty document. The header needs optional and string. A test should show that an undeclared EUC-JP page keeps its characters through a save and through the hidden editor's re-indentation.